When a damaged settings file cannot be kept aside under its backup name, the logged reason comes straight from the standard library's error message. It can come out unreadable or inconsistent with the rest of the log. Failure reasons should read cleanly in the UTF-8 log everywhere.

In lf_keepDamagedFile, a filesystem_error thrown by gf_replaceFile is caught. The function logs "could not keep {} as {}: {}" with e.code().message() as the reason and returns the original path, so the caller carries on with the damaged file. On Windows, std::error_code::message() probably returns the system's localized text in the ANSI code page, possibly with a trailing line break. That does not sit well in a log built from UTF-8 paths. The same raw message() and what() calls appear in the removal, livery-search, airport-scan and simulator-switch code. So I route them all through the error-text conversions in platform/system/error_text.h instead of patching each place separately.

Here that means including the header and passing e.code() to gf_errorText. The fallback to path and the message format stay as they are. A test should force gf_replaceFile to fail and check two things: the logged line is valid UTF-8 with no stray line ending, and the function still returns the original path.